Several places build user-facing text by starting with a bare string literal and appending numbers converted to text. The output is correct today, but the pattern is fragile: if an operand changes type, it silently compiles into pointer arithmetic. These expressions should start from a real string, with identical output.

Today AtAge and the horizon part of SolveSentence begin with a literal such as ", at " or ", to age " and then add std::to_string(...). This works because the standard library defines operator+ for a char pointer and a std::string. If that right-hand side were ever an integer instead, for example if someone dropped the to_string around *s.ageNow + years, the code would still compile as pointer offsetting into the literal and print garbage. I want the left operand of each of these chains to be an explicit std::string so every later + is string concatenation. I'm applying the same treatment to the other literal-led chains elsewhere: the until-age validation message, the NoRetirementYears message and UntilAgeText.

In the ternary in SolveSentence, one branch becomes std::string and the other stays "", which converts cleanly, and the trailing "." still appends. Nothing observable should change, so tests should pin down the exact text: AtAge gives ", at " followed by age-now plus years and nothing when there is no age now, and the solve sentence includes ", to age N" only when untilAge is set.